The workbench's session state exposes its fields as public data members: lessonTotal, patternIndex, repeatCount, neuron and patterns. Tests and other callers can therefore read them, and also write them, without going through any rule. The lesson logic is being moved behind a session object that owns its own cursor and counters. Callers should still be able to read the same values, but they should not be able to change them directly. The tests that check pattern position and lesson totals must keep checking exactly what they check today.

Today the tests read the state by plain field access. The lesson-button tests do it with wb.state().patternIndex and wb.state().lessonTotal, and other tests also use repeatCount, patterns and a neuron pointer that they test for truth. The lesson code can take patternIndex by reference and advance it in place. That is why the plain-loop comparison builds a local int32_t and passes it into LessonRun. Because of this, nothing stops a caller from putting the cursor or the total out of step with the counter edit and the error chart.

My plan is to make those members private and give the state read-only accessors with the same names: patternIndex(), lessonTotal(), repeatCount() and patterns(). For the neuron I add hasNeuron() rather than handing out the pointer, because callers only ask whether a neuron exists. I keep the names the same so that every test assertion still reads the same way and only gains parentheses. Renaming them would make callers harder to review. In this file that means four patternIndex comparisons and one lessonTotal comparison. One of those checks sits in the loop over repeat counts 1 to 5, two follow the next-pattern button, and one follows the rejected lesson-count inputs.

Other test files need the same edit. The equivalence test also has to change: LessonRun now takes its start index by value and reports the cursor through patternIndex() after the run, instead of writing into a variable the caller passed in. The expectations themselves stay as they are. The cursor ends at n % 4 + 1 after a lesson of n, the next-pattern button continues from where the lesson stopped, and a rejected count leaves patternIndex at 0 and the lesson total unchanged. These tests pin down that the accessors return exactly what the old fields held.